The RSA-2048 benchmark compares our private operation, public operation and key generation with OpenSSL, but it says nothing about opening wrapped section secrets. Key decapsulation now has a batched path that should open several ciphertexts for about the cost of two single private operations. There is no way to see whether that holds or what one section costs. The benchmark should time decapsulating one ciphertext alone, and batches of one, four and eight, and report a per-section time that can be set beside OpenSSL's single private operation.

Today the benchmark file times OursPrivate, OpenSslPrivate and OursPrivatePortable on the raw private operation, plus the public operation and generation. The key class is gaining decapsulateBatch. Its header promises that entry i equals decapsulate(ciphertexts[i]), and that where the processor allows, eight private operations run together for roughly the price of two. The private operation itself has been split into splitBase and joinHalves so the batch can share the CRT ends. Nothing measures any of this, and the headline claim of eight-for-two is exactly what a benchmark should show.

I want two new benchmarks. OursDecapsulate opens one ciphertext per iteration through decapsulate. OursDecapsulateBatch takes range(0) ciphertexts and opens them all through decapsulateBatch, with Args 1, 4 and 8. Raw iteration time is not comparable across batch sizes, so each benchmark gets a per_section counter. It is a Google Benchmark counter with value count and flags kIsIterationInvariantRate | kInvert, which works out to time per ciphertext. That number lines up directly with OpenSslPrivate. Decapsulate also hashes the result with SHA-256, but that cost is small next to a 2048-bit private operation, and I will note that in the comment. I could time the batched private operation directly instead of decapsulate. But the batch path is only reachable through decapsulateBatch, and what users pay for is opening sections, so timing the public entry points is the honest measure.

The inputs have to be real ciphertexts. A helper calls ourKey().encapsulate with the shared pool count times and keeps the ciphertexts, aborting on failure. Building them happens outside the timed loop. The spans for the batch are built once, also outside the loop, pointing into the kept buffers. Inside the loop I check that the secret is not empty and abort if it is. For the batch I check only the back entry, which is cheap and catches a path that silently returns empties. DoNotOptimize on the data keeps the work from being elided. Batch sizes 1 and 4 show how the cost scales below a full group of eight. Batch size 1 against the single call shows any overhead the batch adds.

The registration goes right after the private-operation benchmarks so the results read together, all in microseconds. The file's opening comment should mention the new per-section measurement. I will not assert that the IFMA path is taken on every machine. On processors without it, per_section for batch 8 should simply track the single decapsulate time.